The test helper that lists a directory's entries starts `/bin/ls -A` as a child process and splits its output. That relies on an external tool and an extra process for something as simple as listing a directory. Listing should happen in-process and give the names in a sorted order that tests can depend on.

At present namesIn runs `/bin/ls -A dir` through runProgram, splits the output with zftest::splitLines and drops empty lines. This depends on ls existing at that path and on its output format. It costs a fork and exec on every call. It only sorts the way ls does, which may follow the locale. A name containing a newline would also be split into two. I would rather ask std::filesystem::directory_iterator for the entries, take each filename as a string, and std::sort the result so the order is byte order and fixed. It is still worth checking whether any caller relied on ls's locale order.

For the edge cases, I use the error_code overload. If the directory is missing or cannot be read, the loop does nothing and returns an empty list, which roughly matches what the old code produced from ls's empty stdout. directory_iterator leaves out "." and "..", as `-A` did, and hidden files are still included. The file needs <algorithm>, <filesystem> and <system_error>. Tests that compare directory contents should keep passing, now with a stable order.